Terminals' programs are now read, written and reaped by the program's own pty code rather than by the terminal library. The lock notes at the top of this file still describe the library's "eof" and "child-exited". They need to say again which callbacks hold the lock and which take it themselves.

The notes now say that the terminal's requests, titles and "eof" run with the lock held, because the library emits them from a processing timeout that takes it. They also say that "child-exited" runs without the lock, from the library's child watch. After the move neither holds. No "child-exited" handler is connected any more. term_on_child_exit now gets the wait status directly and no longer calls gdk_threads_enter, because the shell's child watch in term/pty.cpp takes the lock before it reports. So the "run without it" group needs the pty sources that read and write each terminal's program, plus that child watch. The "under the lock" group should name the library signals still emitted: "commit" and "contents-changed". Those can also come from an X event as well as the timeout, and the note should say so.

mainwindow_toggle stays where it is in the notes. It still enters the lock itself, and it now calls pty_make_way while holding it.

This is only a comment, so no test covers it directly. The behaviour it describes should be pinned down elsewhere: one exit report per shell, made under the lock. For example, after ctrl+shift+w the live-shell count should drop to one.